Channel pans are held on a 0..15 scale for every module format. That suits MOD and S3M, but IT pans run 0..64 and get squeezed down, so neighbouring IT positions collapse into the same value and the mix places channels at the wrong spot. For example, an IT pan of 20 lands at 4 out of 15, well left of where it belongs. I want one pan scale that holds every MOD, S3M and IT step exactly, so IT channels sit where the file puts them and S3M and MOD keep their positions.

Today `Module` keeps `channelPan_` as `uint8_t` values in 0..15, and `Clear` and `ModModule` centre it at 8. `S3mModule::Load` picks 3 or 12 from bit 3 of the channel setting, or 8 in mono. When the pan table is present, it copies `entry & 0x0F` for entries with bit 5 set. `ItModule::Load` scales 0..64 by 238095/1000000 and truncates, so 32 becomes 7 and 20 becomes 4. The lost precision comes from that integer rescale, and no rounding change can restore it.

I will move pans to a `uint16_t` scale of 0..256 with named centre and right points. MOD and S3M values are stored as 16 times their nibble and IT values as 4 times theirs, so each format's steps land on whole numbers. For IT, 32 becomes exactly centre and 64 exactly right. S3M keeps its shape: 3 becomes 48, 12 becomes 192, and table entries become 16 times the low nibble. A table entry with bit 5 clear still leaves the default alone. Mono still centres, and IT surround (100) and the other values above 64 still go to centre. `PlayState::channelPan` has to widen to match, and the S8x pan command has to store the scaled value. Whatever mixes pans into the output probably needs a look too, so that it reads the new range.

In the S3M tests I want the pinned values to be the default pans 3×16 and 12×16, mono giving the centre constant, and the table overrides at 14×16 and 2×16 next to the kept default of 12×16. IT tests should check centre, right, and 80 for a pan of 20. The play-state test should expect 14×16 from the 0x8E pan command, and 3×16 when playing in mono.